A bond whose price lies within 0.0001 of its undiscounted sum of coupons and redemption is always given a yield of 0, even when the true yield is clearly visible. For example, a one-year zero-coupon bond priced at 0.00091 that redeems at 0.001 shows 0% instead of about 9.89%. Small bonds should get their real yield, and 0% should appear only when the true yield would display as 0.00% anyway.

In solveBond, when solving for yield, the code measures the gap between P and N * c + M. It calls calc::levelRate only if the gap is at least 0.0001, or if P is below 0.0001 and the gap exceeds the solver tolerance. Otherwise the yield stays 0. For a price of 0.001 or so, an absolute gap of 0.0001 is a large share of the price, so the shortcut hides real yields. My case has a gap of 0.00009 and a true yield of 9.89%. The fixed margin only makes sense when a yield that small would show as 0.00% anyway. I could tune the margin to the bond's size, but a relative margin is hard to pick. I would rather ask the solver first: compute y0 and the solved root before deciding. I treat the bond as at zero only if the gap is under 0.0001 and the root is missing or shows as 0.00%, meaning |100 · y · K| < 0.005. If there is no root but the price sits at the sum, 0 is still the right answer. Outside that, the existing "no yield" error and the isfinite check still apply.

solveLoan's rate case has the same margin and gets the same reordering. Each side needs a regression test. For the bond, 0.00091 against 0.001 over one period should give about 9.89%. For the loan, one payment of 0.00109 on 0.001 should give 9%, while the existing case that resolves to 0 should still give 0.